Looking up the precomputed answer for a tag in the TTRS tag index costs more than it should. Each query goes through a node-based hash map, then a separate offsets array, then, for cached lookups, a separate per-slot flag vector, before it reaches the answer's items. These are several scattered memory reads on a path that runs once per tag asked. Lookups should touch as little memory as possible and stay fast when many consecutive tags are asked in turn. Answers, their order, and the cached-answer bookkeeping must stay the same, and a model too large for the index should fall back to the walk.

Today `KROTPSTagIndex` keeps three parallel structures after `Build`. `slotOfTag_` is an `std::unordered_map<int, std::size_t>` from tag to slot. `offsets_` holds the answer bounds, so slot s owns `items_[offsets_[s], offsets_[s + 1])`. `cached_` is a `std::vector<bool>` flag per slot. `Find` hashes the tag, chases the map's node, and reads two neighbouring `offsets_` entries. `FindCached` also reads a bit from `cached_`. That is a hash bucket, a node, an offsets line and possibly a bit vector, all in different places, before any answer item is touched. Because the map and the other arrays are only linked through the slot number, nothing can put them next to each other in memory.

I want one record per tag holding the tag, a used flag, the cached flag and the answer's begin and count. Those records go in a flat open-addressing table, so a hit reads one entry and then goes straight to `items_`. I could keep the map and fold the offsets into its value, but that still leaves a node allocation and pointer chase per lookup. A sorted tag array with binary search would read about log n entries. Linear probing in a flat vector does better than both. To keep entries small I store begin and count as `std::uint32_t`. That means `Build` must refuse models whose total answer count exceeds `UINT32_MAX`. In that case it resets and returns false so the caller falls back to the walk, as it already does for out-of-memory.

For the home position I use the tag itself modulo the table size rather than a mixing hash. Models number faces with runs of consecutive tags, so those land in adjacent entries, and asking for them in turn reads the table in order. A prime size keeps any stride of tags other than a multiple of the size from piling onto one home. The size is the least prime at or above `2 * tags + 1`, so the table is always less than half full. That keeps probe runs short and guarantees `Locate` ends at either the tag or a free entry. A small trial-division search is enough to find that prime, since it runs once per build. Tags are `int`, so I cast to `std::uint32_t` before the modulo to keep negative tags in range. An unbuilt index has an empty table, so `Locate` returns null there and callers treat that as "not found".

The slot numbering is still needed during `Build` for the counting sort, which keeps each answer in answer order. The map and a slot-to-tag vector therefore become locals, and the offsets become a local vector that is discarded once the table is filled. `NoteCached`, `FindCached` and `ForgetCached` move to the per-entry flag, and `ForgetCached` clears it across the whole table. `Reset` now releases the table instead of the map, offsets and flags. The header drops the map, offsets and flag members and their `<unordered_map>` include. The source file then includes `<unordered_map>` and `<cstdint>` itself. A const overload of `Locate` lets the const lookups share the probing code.

One case needs care: a tag could probably map to an answer with a count of zero. The entry is still marked used, so `Find` returns an empty span, just as the old offsets did.

Tests should check that `Find` returns the same spans, in the same order, for present tags, and false for absent ones. They should cover negative tags, long consecutive runs, and tags that differ by the table size and so must probe past each other. `NoteCached`, `FindCached` and `ForgetCached` should work per tag, including for a tag that was never built. After a failed build or a `Reset`, every lookup should report false.